Today the rating tool will rate almost any description it is given, including inputs the method was never meant for. A relative humidity of 150 % or a bypass coefficient of 7.8 comes back as "converged wet" with a negative sensible capacity. A circuit count of 0 reaches the engine and ends as a run-time error. The tool also reads its whole input, however large. It should refuse such inputs as bad input, saying what each key accepts. A converged result that no real coil could give should be reported as not physical, not printed as figures.

Right now `Rate` takes each number through `Single` with no range at all. Rows, circuits, dimensions, flows, temperatures, humidity and glycol all go straight into `CoilModel` and `CoilRatingState`. The only checks before the engine are the index ranges for geometry, pitch and reTransMode, the choices, and the rule of exactly one of twOut or waterFlow. So nonsense either fails deep in the engine with exit 3, or, worse, converges and prints believable-looking figures. The status reports only convergence, never whether the answer is physical. `ReadInput` pulls stdin or the file in full, so an endless source such as /dev/zero never finishes.

I want two layers. First, the inputs are refused with exit 2 before the engine runs. Rows and circuits go through `Index` as whole numbers, 1..12 and 1..100, rather than floats. Every other number gets a range, and the message states the range and the unit. I set the temperature ranges a little wider than the screens accept: cooling taIn 15..40 and heating -15..35, against the screens' 18..33 and -10..30. That leaves room for calibration runs while still excluding nonsense. I also check the direction: the water has to be able to cool or warm the air. twOut must lie strictly between twIn and taIn. waterFlow runs from 1e-7 to 0.01 m3/s. Clamping silently would hide the error, so I refuse instead.

The range test has to look at the value the way the engine will store it. 1e-300 passes a double "above 0" check but becomes 0 as a float, and 69.999999 is exactly 70 in single precision. So the helper compares the value after converting it to a float, unless the value is beyond float range. waterFlow is a double in the state, so its check skips that conversion. Some limits depend on the coil, not on one key. For cooling, a wet bulb has to exist for taIn and rhIn, so I ask `WetBulbFromRelHumidity` before setting the entering air. The bypass coefficient only makes sense once `PrepareCoil` has worked out hAir. At that point I compute `BypassFactor` and refuse anything above 1, because above 1 the coil would warm the air it cools. The plain bound on bypassCoef itself stays loose, from 0 to 1000000.

Second, a converged result can still break physics. Examples are a negative total or sensible capacity, a sensible capacity above the total, or leaving air outside the entering temperatures. That judgement belongs to the engine, so `CoolingResultFault` and `HeatingResultFault` live beside the rating code. The tool calls them only when the solve converged. On a fault, the status becomes "not physical", the figures are null as for a non-converged solve, and a "fault" field holding the reason follows the status.

There is some smaller work alongside. Input reading is capped at 1 MB: I read at most one byte beyond the cap, then refuse, naming stdin or the file. User text echoed in messages goes through `QuotedValue` from shown_text, not through `JsonString`. The usage line points to the file header and the README for keys and ranges. The header comment lists every range, and the README probably needs the same list. The test that used circuits 0 to provoke exit 3 no longer can, so it has to change.

Tests should pin the exact message texts for out-of-range keys. They should cover the single-precision edges: airFlow 1e-300, and a twOut of 69.999999 in heating. They should include the twIn/taIn direction check, and bypassCoef 7.8 giving a factor of 1.12. They also need a "not physical" case, with its nulls and its fault text.